An auto-sized link control should never wrap its caption. With a plain caption the existing test cannot tell, because the caption fits anyway. With an icon and a draw offset the text has less room than the auto-sized width suggests, and it must still draw on one line.

The current AutoSizeTurnsWrappingOff test sets "aa bb cc", turns on auto-size, and checks that the height equals LineHeight() and that the lowest ink sits above LineHeight(). With no icon and no offset, the auto-sized width gives the caption all the room it needs. So the test would pass even if word wrap stayed active under auto-size. It proves nothing about the rule it is named after. An icon and a draw offset shrink the space left for text below what auto-sizing hands the control. That is the case where a wrap computed from the remaining width could split the caption.

I am reworking the test to set a 10×10 SolidPixmap icon and SetDrawOffset(3) before SetAutoSize(true), so the auto size takes them into account. I compare whole screenshots rather than heights, so any difference in layout counts, not just line count. With auto-size on, the image with wrapping on must equal the image after SetWordWrap(false). Then I turn auto-size off, leaving the size probably as it was, and turn wrap back on. That shot must differ from the first. This reverse check confirms the setup really forces a wrap, so the first comparison is meaningful. If the draw code still wraps under auto-size, the control's paint path needs fixing too.